When a request to the instrument times out or comes back with a reply that can't be parsed, the completion callback only reports a command type and an error number. Tests can't tell a refusal from a lost reply or a garbled one, and they have no record of the completions. The device test helper should log and keep each request's full outcome, so tests can check how the request ended.

The test watcher currently hooks SetOnCompletion with a lambda taking a command type and an error number, and logs "completion t e" into Events. The device now hands out a single completion object that says whether the request completed, lost its reply or was unreadable, and carries the decoded reply. So the watcher's lambda no longer fits and has to take that object. I'm putting the logging into a public Record method rather than inline. Several tests install their own completion callback to grab the directory, info, tap or record, and those can call Watch->Record(c) so the events log stays uniform. Otherwise each test would copy the formatting. Record also appends the object to a Completions list, so a test can look at fields like ErrorNumber on the last one.

For events, a completed request keeps the old "completion type error" text, so existing expectations keep passing, including ones where the instrument refused with a nonzero error. A request that didn't complete logs "failed type lost" for ReplyLost and "failed type unreadable" otherwise. Tests can then filter on "failed". A test should pin down that a malformed info reply shows up as "failed 10 unreadable" with ErrorNumber -1. The callers in the command tests have to move to Record at the same time.